Creating a rotary effect instance is slow and uses a lot of memory. The editor decodes its full panel picture as soon as it is constructed, even when no one ever opens the window, and in sessions with many instances most never do. Instances should be cheap to create. The cost of the picture should be paid only when an editor window actually opens, and the editor's reported size should stay the same.

Right now the RotaryEditor constructor creates background_ as a new CBitmap from panel::kBackgroundBitmap. It then takes rect_'s width and height from that bitmap, so every effect instance pays for decoding the picture. Decoding is most of an instance's creation time and about a third of its memory. I'll take the size from the layout values panel::kEditorWidth and panel::kEditorHeight, which means rect_ no longer depends on the bitmap. Then I'll create the bitmap in openFrame. That function already checks isLoaded and returns false on failure, so a failed decode still refuses to open. Loading in open() would also work, but openHeadless probably doesn't need the picture, and openFrame is the one place that uses it.

In the header, background_ has to default to nullptr. The destructor may only call forget when the pointer is set, because an editor that was never opened holds nothing. Once loaded, the bitmap stays for the editor's lifetime, so reopening doesn't decode it again. A test should check that rect_ matches the bitmap's real size, so the layout constants can't drift. It should also check that a never-opened editor destroys cleanly and that a second openFrame reuses the bitmap.